The page boxes for the report header row (the person's name, gender and age, and the result date) exist only as private constants inside the report page drawing file. Other code that needs to know where these header fields sit on the two report pages cannot reach them. It would have to copy the numbers, and the copies could drift. The header positions should be defined once, in a shared place, and the drawing should keep its current behaviour.

Right now `drawReportHeader` draws three centred texts using file-local constexpr `PageBox` values: `kHeaderName`, `kHeaderGenderAge` and `kHeaderDate`. They share the rows 237 to 290 and differ only in their horizontal ranges. Because they sit in an anonymous scope of this translation unit, nothing else can use them. I want them next to `PageBox` in the shared header. I'll group them in a small struct with static constexpr members, `name`, `genderAge` and `date`, under one descriptive comment. That keeps the three boxes together as one layout and avoids three loose globals in a header. I chose this over moving the raw constants, which would spread more `k`-prefixed names into every includer. I also chose it over a function that returns them, because constexpr inline statics keep the values compile-time constants and need no out-of-line definition under C++17.

The coordinates have to move unchanged, so the rendered header does not shift. `drawReportHeader` then refers to `ReportHeaderLayout::name`, `::genderAge` and `::date`, with the same fonts from `pageFont` as before. I should check whether anything else in this file used the old `k` names. A test should render the header and confirm the text still lands inside the same boxes, and it can assert the struct's values directly.